The sort and tree buttons beside the file list, along with their tooltips and the status label, only update when the buttons' own code refreshes them. If something else changes the list's sort, tree tip or file count, the faces show stale text. They should follow the list's state no matter who changes it.

Right now TreeButtons calls refreshFaces() at fixed points: once in the constructor, in prepareSortMenu after OpenSortMenu succeeds, and in chooseSort when the menu is dismissed with SortChoice::None, because even a dismissed menu has flipped the direction. Every path that changes the list's set-up has to remember to refresh the faces. Any caller outside TreeButtons that changes FileList directly, such as setShownSort, setTreeButtonTip or showFileCount, leaves the tooltips and label stale. I'll connect FileList::setupChanged to refreshFaces in the constructor so the faces are driven by the state itself. That signal needs to exist on FileList and be emitted by those setters, which still needs a look.

With that connection in place, the refresh on the dismissed-menu path in chooseSort is redundant, because the direction flip already emitted the signal, so it can go. I'll keep the call in prepareSortMenu, since the menu's own items and captions need setting up whether or not anything emitted. The test should change the state directly and check the sort tip ("Sorted by Size - Descending"), the tree tip, and the status label text.